When an error escapes to the default handler and its text carries no Chinese, the error box shows only raw English, such as a library exception. Learners can't tell what happened. Every error box should open with a Chinese line saying the program hit an error and the step was not finished.

Right now showError hands the message straight to errorText and then to show with the error icon. The guarded wrapper sends whatever std::exception::what() says, so a library's English text reaches the learner bare. I want a fixed Chinese lead line, kept in the header as kUnexpectedErrorLead, in front of any text with no Chinese in it. Texts our own code writes in Chinese stay as they are, because they already speak to the learner.

I decide "has Chinese" by scanning for any character from U+4E00 to U+9FFF. That covers the common CJK ideographs, and a Chinese full stop alone would not count. A message made only of punctuation or digits, or an empty one, gets the lead. The lead and the message are joined with '\r', the line break the other texts here use, and the whole string still goes through errorText. Tests should pin three cases: an English exception text gets the lead, a Chinese text is unchanged, and an empty text gets the lead.